The fixed-function GL layer draws everything with one fragment shader. Two uniforms, textured and bitmaps, decide per fragment whether to use the raster colour or the smooth colour, whether to discard on the glyph atlas, and whether to multiply by the texel. The shader also samples the picture texture even when texturing is off. On a software rasteriser such as llvmpipe this per-fragment choice makes every fragment much slower, roughly 70 %, so the demo runs noticeably slower there. I want fragments to do only the work their batch needs, with no change in what gets drawn.

Right now layer_start compiles one vertex shader and one fragment shader and links them into a single program. It sets the two sampler units and stores the locations of the textured and bitmaps uniforms. flush_batch sets both uniforms before each draw: textured is the texturing flag combined with bound_texture_complete(), and bitmaps is batch_bitmaps. The fragment shader then uses the uniforms to pick between raster_colour and smooth_colour, and between raster_texcoord and smooth_texcoord. It always samples picture_texture, before any discard so the derivatives stay defined. It discards bitmap fragments whose glyph_atlas texel is below 0.5, and it multiplies by the texel only when textured is set.

The slowdown comes from running this selection on every fragment. A compiler can't remove branches that depend on uniforms it doesn't know at compile time, and llvmpipe ends up paying for the texture fetch and the select on every fragment. Both flags only ever take two values, and a batch never mixes bitmaps with primitives. So I can build the fragment shader four ways, once for each combination, and choose the program when the batch is flushed. A single shader with branches is the approach the code already uses, and a uniform can't tell the compiler a flag is constant, so that approach doesn't fix the problem.

To build the four variants I will split the "#version 300 es" line out into its own string. compile() will then pass three source strings to ShaderSource: the version line, a block of #defines, and the body. The version directive has to come first, so the defines can't go ahead of it. The body uses #if BITMAPS and TEXTURED to select the code. The vertex shader goes through the same compile() with no defines, and all four programs share it. Each program needs its own Uniform1i calls for picture_texture set to 0 and glyph_atlas set to 1, because uniform values belong to a program. flush_batch computes the index as (bitmaps ? 2 : 0) plus (textured ? 1 : 0), and calls UseProgram only when that program differs from program_in_use. After setup the last program linked, programs[3], is the one in use, and program_in_use has to start with that value so the tracking stays correct.

The bitmap branch needs care. Its texture coordinates are flat, and it now discards before sampling. A texture() call after a discard that isn't uniform across the quad would leave the derivatives undefined. Because the coordinates are constant anyway, I will use textureLod with level 0.0, which gives the magnification filter, matching GL's behaviour for a footprint of zero. The primitive variants keep using plain texture() with smooth coordinates. The untextured variants don't sample at all, which is where much of the saving comes from.

Other things to update: the comment at the top of the layer should say the fragment shader is built four ways. The textured and bitmaps uniform globals go away. Anything else that calls UseProgram, or expects one program object, probably needs a check, because program_in_use would become stale if something switches programs behind the layer. If compiling or linking any of the four fails, layer_start returns false, as it does today.

A test should render each of the four cases and compare the pixels with the current output. The cases are untextured primitives, textured primitives, an untextured bitmap, and a bitmap with texturing on. Bitmaps should keep the raster position's colour and texel, and their zero bits should still be dropped. The test should also switch texturing on and off between batches, and use a texture that isn't complete, to confirm the right program is chosen.